The lookup dialogs have no right-click menus at present. Their keys (Enter to search in the search area and move on to the grid, Enter to confirm, Esc to cancel, F3 to search) are handled by hand in each class, out of sight. Users cannot discover these keys or use them with the mouse. Each dialog should offer a context menu with the search item (F3), OK (Enter) and Cancela (Esc) on the grid, and on the window too for the later generations. The search area should get a Localizar (Enter) menu. The keys should act through those menu items, so what is shown and what happens stay in step.

Today the base lookup dialog exposes a protected menuKeys helper. It takes the event, the search area, the grid, a searchOffered flag, a std::function for the search and an optional keysOnlyIn widget. Subclasses also implement a pure virtual handleKey that is called from the app-wide event filter. The key behaviour is therefore spread across the subclasses and passed in as lambdas. No QMenu or QAction exists for it, so there is nothing to right-click and nothing that shows the F3, Enter or Esc bindings.

I want real menus owned by the base. PopupMenu1 holds Pesquisar1 (F3), OK1 (Enter) and Cancela1 (Esc). PopupMenu2 holds Localizar1 (Enter). They are public, as Query and DataSource1 already are, so tests and callers can inspect them. I won't let Qt's shortcut map dispatch these keys. Enter means Localizar in the search area and OK in the grid, so two actions share one sequence. The shortcuts go in WidgetShortcut context, and the existing key filter looks up the enabled item whose shortcut matches, counting keypad Enter as Enter. That makes enabling an item the way to offer it: when the word search is absent, disabling Pesquisar1 turns F3 off. In place of handleKey and the search lambda, the class supplies a virtual search(), and a setUpMenus call records the grid, the scope of menu 1 and the search area, and sets the class-specific captions. The scope is either the grid or the dialog itself. When it is the dialog, contextMenuEvent pops menu 1 over the window. A grid() accessor lets subclasses reach the stored grid. The old include of functional can go.

Localizar has to search and then focus the grid, but only if the dialog is still visible, because a search that accepts a single row closes it. The subclasses need to drop their handleKey overrides, implement search() and call setUpMenus. Tests should pin down each class's item texts and shortcuts. They should check that Enter in the second generation's field combo searches and focuses the grid, that Enter in the grid confirms, and that F3 is disabled without the word search.